The project status label code treats every status as a path: it converts separators and adds a left-to-right mark, then throws that away for "New project" and "Default project". It should read plainly: only real paths get the mark, with the label unchanged.

Today setStatusLabelText always builds shown from m_statusText. It converts the separators with QDir::toNativeSeparators and prepends U+200E when the text is non-empty. Only after that does it check for STATUS_NEW_PROJECT or STATUS_DEFAULT_PROJECT and overwrite shown with the translated name. The output is already right, because the overwrite drops the mark. But the comment about paths sits above code that runs for every status, and the correct result depends on the order of the statements. A later edit, such as appending to shown instead of assigning it, would leak a stray mark or a separator-converted sentinel into the translated text.

I will turn this into one if / else if chain. The sentinels come first. A last branch, taken only when m_statusText is non-empty, builds the mark plus the native path, and the comment moves onto that branch. An empty status leaves shown empty, as it does now, so the label still reads "Project: " with nothing after it. I will keep the mark as a prefix on the path and not wrap the whole label, since the aim is to keep the first slash from jumping to the end.

Tests should check three things. A path gives STATUS_LABEL_INDENT, then "Project: ", then U+200E, then the native-separator path. Each sentinel gives its translation with no mark. An empty status adds nothing after the label prefix.